When a crash-report server keeps answering with "Retry-After: 0" or some other tiny delay, the network client re-posts the same package as fast as the server can refuse it, with no end within the launch. The client should leave a floor between these re-posts and stop after a few of them. The failure should then reach the delegate as final, so a misbehaving server cannot start a storm of uploads.

Today, in didCompleteWithError, whenever handleCompletedResponse says to retry, the client calls restartTask. restartTask waits for whatever retryValueForResponse returns. A zero or negative Retry-After gives essentially no wait, and nothing counts restarts, so a server that keeps refusing loops forever. I clamp the delay in restartTask with std::max against kMinimumRestartDelay, and I count restarts per task description under a mutex in a map. Once the count reaches kMaxRestartsPerPackage, the completion goes to handleTaskDescription with the error instead of restarting. I count per task description because that is the identity that survives a restart, while the task object does not. Past the limit the package stays on disk, and a later retry by the controller can probably still pick it up, so the failure is final only for this launch.

For the test, I script one more 503 than there are allowed restarts, for both "0" and "0.01". It should then see exactly kMaxRestartsPerPackage + 1 posts and elapsed time of at least kMinimumRestartDelay times (posts − 1). It should also see one outcome carrying an error and naming the package. A client without the limit would get the package through on the last post, so the test tells the two apart.